Flipping through photos in the editor starts a fresh background decode for every neighbour. Nothing caps how many run at once, so quick browsing piles up decodes that compete with the visible photo's edit commands for cores. Prefetch decoding should stay bounded and not slow down the editing the user is doing.

Today prefetchAround launches each wanted neighbour with std::async(std::launch::async, decodeForEditor, …) and keeps the shared future in ed.cache. Entries that are no longer wanted are dropped from the cache. Their decodes still finish on their own threads, so the number of concurrent decodes grows with how fast the user moves. I'll give EditorParts a QThreadPool capped at two threads and post each decode there. The cache entry keeps a shared future, but now it comes from a shared promise that the task fills. Every reader of ed.cache keeps working unchanged.

Teardown needs care. The pool is declared last, so it is destroyed first. The destructor also clears tasks that haven't started and waits for running ones. An abandoned promise probably turns into broken_promise for anyone still holding that future, so that path needs a look. The benchmark should also report CPU time, since wall time on a busy machine hides the contention.